The window's "Decryption" page should show the last encrypted frame that arrives over the USB cable or the radio receiver: where it came from, its system title, counter and length, and whether it was decrypted and, if not, why. Today the frame assembly only hands over the resulting telegram, so the window cannot learn about the frames it found.

Right now `Usb_encrypted_chunk` and `Radio_encrypted_chunk` pass each frame from `Encrypted_feed` to a lambda. That lambda copies `f.telegram` into `gs2`, sets `P1_frame_ready` and marks the result delivered. The `TEncryptedFrame` itself never leaves the assembly. I could have the controller pick the chunk apart again, but that would repeat the framing logic. Instead I give `TFrameAssembly` an optional `Frame_seen` callback and call it at the top of that lambda in both paths, before the telegram is copied. The null check means tests and other callers that never set it behave as before. The controller sets `live_source_` before it hands a chunk over, so its own handler knows whether the frame came from USB or radio.

There are edge cases. A chunk that is dropped because a telegram is still waiting returns early, so its frames are never reported. That fits the idea of "before it is handed over". A chunk that completes several frames calls the hook once per frame, and the view keeps the last one. The header comment says the hook fires for frames whether decrypted or not. I still need to check whether `Encrypted_feed` calls its callback for frames that fail to decrypt. Tests should pin down three things: the hook is called once per frame, in order, for both paths; it is not called while a telegram waits; and leaving it unset changes nothing.